The virtual calculator used by the command-line tool always starts from the built-in demo memory, which includes a locked main\secret, and its memory does not carry over between runs. Users should be able to point the virtual link at a variable file for a given model, so the emulated calculator starts with exactly that file's contents and keeps its memory there. Then send and restore can be tried against a known, reusable memory instead of the demo.

Today the per-model CLI test runs send and restore through the default link helper. That link probably resolves to the demo virtual calculator, so the outcome depends on the demo's contents. Restoring a full backup reports "Variable(s) not sent: main\secret" because the demo keeps that locked variable. I want a link of the form "virtual:" + model id + ":" + path, where the given file seeds the calculator's memory and is where that memory is kept. I would rather back the virtual calculator with an ordinary variable file than add a separate state format. The tool already writes such files with get and backup, so a user can make one from anything they already hold. I still need to check how the link string is parsed, since the path itself may contain colons. I also need to decide what happens when the file is missing or when its signature doesn't match the model.

To test this, I fetch main\notes from the demo into a small file and copy it to a second file. Sending to the first file changes what it holds, so the restore needs an untouched copy to start from. Sending the two received variables to a link backed by the small file must print "2 variable(s) sent". Restoring the full backup into the fresh copy must print "14 variable(s) sent", with nothing held back as locked.